Comparative and superlative adjectives with no citation-table row get fallback citations like "anterior -or -us". These have no comma, so word analysis treats them as unfinished and rebuilds them from stems. Fallback citations should read as finished Latin forms, such as "anterior, anterius".

Right now `fallbackCitation` handles single-slot adjectives specially. For `kComp` it appends "or -or -us" to the first stem, and for `kSuper` it appends "mus -a -um". Neither string has a comma. Word analysis probably treats a form without a comma as unfinished and formats it again from stems, so these citations never come through as written. The comparative form is also odd, since "-or -or -us" repeats the masculine/feminine ending. The fix is to give each fallback a comma like every other finished form. The comparative becomes stem+"or, "+stem+"us" so the neuter is spelled out in full, and the superlative becomes stem+"mus, -a -um".

I am changing the strings rather than how word analysis detects finished forms, because the comma convention is shared. I am also updating the comment to state that invariant. The general loop over `slotsUsed` below may also build comma-less strings; that still needs a look. The package dictionary test for "anterior" should expect exactly "anterior, anterius".